The command-line code for exporting and importing CSV is not laid out consistently. Some calls are wrapped early even though they would fit on one line. Others run well past the line width the rest of the code keeps to, such as the `exportCsv` call and the "ほかに %1 行の問題があります。" report. Diffs and reviews get noisier because each edit drags in unrelated rewrapping. I want this file, like the neighbouring sources, to follow one mechanical layout that the formatter produces. Behaviour, messages and exit codes must stay exactly the same.

The command functions already work. `parse` reads the file and its options. `exportCsvCommand` refuses a directory with an EISDIR reason, and refuses an existing file unless `--force` is given, before it calls `exporting::exportCsv`. `importCsvCommand` lists problems and then reports how many more lines have problems. The trouble is only layout. The `parse` signature is split across two lines although it fits within the wider limit. The `exportCsv` call runs past it. The `problem(err, QStringLiteral(...).arg(...))` line in the import path is far too long. The chained `.message()` on `store::fileError` sits on the same line as the last argument, which the formatter would not do.

I want to run the formatter over this file, not hand-edit the few worst lines. A hand-tuned wrap would drift again on the next edit. A uniform, tool-made layout keeps later changes small. The same pass probably touches other sources too: the export implementation, the store reason helpers where short `case` labels join their return on one line, and the CSV tests where includes get sorted and a doubled blank line goes away. That way the whole tree matches one rule at once.

The main risk is an accidental change to meaning. I have to check that only whitespace and line breaks move. No token, string literal or argument order may change. The Japanese message strings matter most, because splitting a `QStringLiteral` would change the text; the formatter only breaks around them. The `.message()` call moves to its own line but still applies to the `fileError` result. Because no string literal is split, the usage string passed to `parse` stays byte-identical.

No new test is needed. The existing tests for the export and import commands should keep passing unchanged, and they pin down the behaviour. A rebuild confirms nothing broke. Running the formatter again in check mode should report this file as clean.